The option parser inside ParseOptions describes each command-line option with a local struct named Spec, and keeps the table in a vector called specs. In a program that also deals with a format specification and colour-bar descriptions, "spec" is ambiguous and makes the parser harder to read. The table entries should get a name that says plainly that they are parsing rules. Option handling, accepted syntax and error messages must stay exactly as they are.

Today ParseOptions builds a local vector of Spec entries. Each entry has a long name, an optional short name, a takesValue flag and a Handler callback. The loop over argv splits each argument at '=', finds the matching entry by long or short name, and rejects unknown options. It also rejects a value given to an option that takes none, and a missing value when the next argument is absent or starts with "--". It then calls apply. None of that logic needs to change. The problem is only the word "spec", which sits awkwardly next to format and bar descriptions. I'll rename the struct to Rule, the vector to rules and the lookup pointer to rule. I could invent a longer name such as OptionSpec, but the struct is local to one function, so the short Rule reads well and avoids the clash.

This is a pure rename inside the function. Every use is in the struct definition, the table declaration and the loop over argv, so nothing outside ParseOptions should be affected, though a quick search for any stray "spec" use is still worth doing. The loop variable s can stay. The existing parser tests should keep passing unchanged. At most I'd confirm they still cover an unknown option, a value given to a flag, a missing value, and the error when --bars or --format is combined with an input file.